When setup runs under the system's own account, as a deployment tool usually starts it, and a restart is needed, it still writes a RunOnce entry that no logon will ever run. The saved state also goes into a hive the next start cannot be counted on to read. Under that account, setup should keep only the saved state, in the machine's hive, write no entry, and say so in the log. The deployment tool's next start of the same command then carries the run on.

Right now the resume store always records the run for the operator's hive and adds a RunOnce entry so the next logon resumes it. Under the system account nobody logs on, so that entry never fires. The run only goes on when the deployment tool starts the same command again. I want the store to know whether it runs at logon. The entry point builds Win32ResumeStore from RunsAsSystem(), so the state goes to HKEY_LOCAL_MACHINE and RunsAtLogon() reports false. The wizard asks the store instead of detecting the account itself, which keeps the fake simple: a FakeResumeStore gets an atLogon flag.

The wizard test should pin down four things for an unattended run that ends with 3010 while the fake's atLogon is false. The exit code stays 3010. The state is saved. No RunOnce entry is written. The log names the reason. A store test should check that the machine store saves, loads and clears in the machine hive and leaves the operator's hive untouched.